The tool's search command prints only each match's Tab2 under the count. That is not enough to tell which hadith matched: the same number repeats across books, and the output says nothing about what was found. Each match line should also give the book (Tab5) and the hadith text around the match, the way the reader's list shows it. Every field should be escaped as dump escapes it, so that each match stays on one line. The usage text should describe the new line format. A `--version` option (or `version`) should also print the tool's name and version.

Today `search` appends the match count and then, for each row in the result, `fieldText` of column 1 (Tab2), one a line. Tab2 is the hadith number, and two books can share a number. So a line like "1" does not name one hadith, and a reader comparing the tool's output with the reader's list cannot see what text was hit.

I want each match line to carry three fields separated by TAB: Tab2, Tab5 (column 4, the book) and the text around the match. Each goes through `fieldText`, so tabs, backslashes and NULs come out in COPY form and the line stays one line. For the excerpt I'll use the same function the reader's result model uses, `excerpt` from design/rowtext.h. I'll call it on `view(row, 0)`, with the search text and `data.comparison()`, and take its `.text`. Then the tool shows exactly what the list shows, including under `--exact`, and I don't write a second, drifting copy of the trimming logic. I fetch the comparison once before the loop, and `rowAt(i)` once per row.

Edge cases: a NULL Tab5 should come out as `\N`, and Tab1 holding a tab or backslash must still be escaped. Whether the excerpt keeps line breaks is up to `excerpt`, but `fieldText` escapes whatever it returns. `--time` only adds the stderr median, so its stdout gets the same wider lines.

`--version` is checked in `main` next to the help names, before argument parsing, and prints "tembra-mdb " followed by `TEMBRA_VERSION`. That macro has to be defined for this target by the build, which I still need to check. The usage text needs both changes.

Tests should pin the exact bytes for several terms. That includes a NULL Tab2, an escaped tab in Tab2, a NULL Tab5, and a Tab1 with a tab and a backslash searched after "--". They should cover the marked-Arabic case in default and exact modes, and the version line.